The snow slider, which the route inspector uses for latency, can only be worked with the mouse. It takes no keyboard focus, so Tab passes it by. Arrow keys do nothing, and nothing on screen shows when it would be the active control. Someone who moves through the app by keyboard cannot set a value at all. The slider should take focus and show clearly when it has it. The usual slider keys should move it in sensible whole-number steps that stay inside the range. Each keyboard change should be reported the same way a drag is.

Today SnowSlider fixes its height and size policy in the constructor and changes its value only through mouse press, move and release, which call dragTo. Drag edits are reported through valueEdited, and valueAt rounds to whole numbers and clamps to the track. The widget never asks for focus, so it gets the default policy. In paintEvent the thumb always gets the same thin ring at half the fill colour's opacity. The keyboard has no way in, and even with focus nothing would show it.

I'll set Qt::StrongFocus and override keyPressEvent. I'm keeping the key-to-value logic in a static function, valueAfterKey(key, value, lower, upper), next to valueAt, so it can be tested without building a widget. The arrows move by a hundredth of the span and Page Up/Down by a tenth. Both are rounded and never less than 1, so a range of 0 to 10 still moves by whole units. Home and End jump to the ends. Any other key returns nullopt so the event goes on to QWidget, which keeps Tab and the rest working. I'm deliberately not wrapping QAbstractSlider here. The widget already has its own value model and its own signal, and all the project needs is the standard key set.

Edge cases shape the arithmetic. A value can sit outside the range, and existing tests keep 250 until it is dragged. So I clamp the start point first: a value beyond the upper end steps down from that end, and 9000 in 0..5000 with Left gives 4950. A NaN value starts from lower. I clamp with max(lower, upper) so a flipped or empty range doesn't break std::clamp, and a 7..7 range stays at 7. Any modifier other than the keypad one hands the key on, so shortcuts are left alone. In keyPressEvent I accept a handled key but emit only when the value really changes. That way a second Right at the top end is silent. On a change I update m_value, repaint and emit valueEdited, and the header comment on that signal should now mention keys. For the look, the focused thumb gets a full-opacity ring two pixels wide, drawn at radius minus 1 so it stays inside the thumb. focusIn and focusOut repaint so the ring tracks focus.

Tests should cover the static function: steps within 0..5000, both ends, the narrow range, the out-of-range start, the degenerate range, and nullopt for a letter key. A widget test should start at 99 in 0..100, press Right twice, and check that only one valueEdited fires with 100. The select control gets a similar keyboard pass, and a window-level test should tab through to the latency slider.